The About menu entry in the main window does nothing when chosen. Users expect it to open the about box, with its version details and an OK button that follows the chosen interface language. Today there is no way to see it.

In ConnectActions, every menu action is bound through on(...): settings, language, help contents, website and the community pages. aAbout is the exception, so the menu item is probably inert. I am adding a ShowAbout member to TMainForm and binding aAbout to it, in line with the other entries. The declaration notes that the box is built in its own source file and made afresh for each showing. That means no form is kept alive between showings, and each opening picks up the current language. I prefer that to holding a member form and re-translating it.

The box needs its OK button text, so the catalogue gets an 80004 entry for TAboutForm btOK, reusing the shared "OK" string. The catalogue test's key ranges for TAboutForm have to grow to include 80004, or that test fails. A test should also check that aAbout is connected. The screenshot tool that embeds the version resource probably needs a check as well, so that the about box it captures shows real version text.